The installation file is restricted to its owner only when it holds a password at the moment it is saved. A file written without one keeps whatever mode the umask gives, and it stays that way until a later save happens to add a password. Every installation file should always be readable and writable by its owner alone, whether it holds a password or not, and whether it is created fresh or rewritten. Code that needs a database role's password should also be able to get it from this file.

Today `save` works out a `holdsPassword` flag by checking `generalLogin`, `interbaseAdmin`, `defaultAccountingLogin` and each alias for a non-empty password. It sets `ReadOwner | WriteOwner` only when that flag is true. It does this twice: once on the freshly truncated `QFile` before any secret is written, and again after `QSettings` has written the file. A file saved with no password therefore keeps the default mode, and nothing tightens it later. I'll drop the flag and always apply the owner-only mode at both points. The first call covers the window before content lands. The second covers whatever `QSettings` does when it writes the file. The header comment has to change from "0600 when it holds a password" to an unconditional 0600.

I also want a lookup on `InstallationConfig` that returns a role's password as this file keeps it. It first checks the named alias's own log-in when its `userName` matches the role. Failing that, it checks `generalLogin` when that matches. Otherwise, and for an empty role, it returns an empty string. The demo filler no longer gets a `Login`. It takes only the database user name and writes an empty `BDPASSWORD`, so the password probably has to be found through the installation file from now on. The callers that need it still need a look.

A test should save a config twice to one path with an empty general password, and twice to another path with one. Saving twice covers both creating the file and overwriting it. The resulting mode should be exactly owner read and write. The `User` bits are masked out because Qt reports them alongside the `Owner` bits.